When the program crashes or is killed during a recording, the half-written file is left behind unfinished. The user never learns about it and has to repair it by hand. The next start should find such recordings, repair them, and tell the user what it found.

Right now RecordingSession keeps only the live state of a recording: the channels, the file handle, the clock and the worker thread that finishes the file on Stop. Nothing is written to disk that would outlive the process. After a crash, nobody knows that a recording was in progress, or its format, rate, channels, or, for WMA, its PCM side file. I want the session to hold a journal, stored in a directory the caller sets through a JournalDir member. The form would set it to the project's data directory. An empty JournalDir means no journal, so other users and tests keep working unchanged.

The journal is created only after the encoder has started. It has to be removed on every path where the file ends up complete or is dropped. The fail lambda in Start covers the dropped case. For Stop, I move the journal into the worker and remove it after complete(), which avoids removing it before the file is actually final. On the display side, a recovered row and a status text go in the file list logic. Tests should pin down the row texts and the status wording for one recording, for several, and for a mix where some could not be repaired.